The two-way answer tests today only run over a clean wire. Nothing checks what happens when the base station ignores requests, loses or duplicates acknowledgements, or gets corrupted bytes while answers to terminals are in flight. We want an end-to-end test that sends answers to several terminals spread over two stations under such faults. It should confirm that every send is reported as successful, that each answer reaches its own station exactly once, and that none is delivered twice. Without it, a regression in retry or duplicate handling could go unnoticed.

The existing TwoWay tests queue terminal frames through BaseStationSim, wait for the records, call send, and then inspect sim_->dataReceived per station. They never turn on the simulator's fault injection, so the retry path and the alternating-bit repeat logic are never tested when answers go downstream. I want a case that uses a testkit::FaultPlan with a fixed seed, so the run is repeatable. It sets moderate values for ignoreRequest, dropAnswer, corruptByte and duplicateAnswer; I'm reading 50 as a per-mille rate, which is probably right but worth checking in the fault plan. The plan goes in through sim_->setFaults.

I'll queue 12 two-way frames from terminals 70 through 81, alternating between stations 1 and 2 by i % 2. After waiting for all records, I send an "R<i>" answer to each one and assert that send returns 1. Then I wait for n completion events on channel 6, with errorList() in the failure message. A lost acknowledgement makes the library resend with the same toggle bit, and the station should recognise and discard that repeat. So the test must count arrivals per terminal id, read little-endian from the first two bytes of each delivered payload, and require exactly one for each. Checking only for "at least one" would hide duplicates.

Two more checks matter. Because terminals alternate, even ids go to station 1 and odd ids to station 2, so (id + 1) % 2 must equal the terminal id's parity. That catches answers routed to the wrong station. I also count channel-6 events whose a field is 1 and expect n of them, so no send is reported as failed under faults. I guard each payload with a minimum size of 5 before reading the id. The 10s timeouts give enough room for retries. The test needs <map>.